The ranking window looks up two sets of names before it runs a request: the deposits of each stock group, when the stock tab is active, and the description of the equivalence unit. Because this lookup lives only inside the window, anything that runs the same request without the window, such as the figures tests that mimic it, gets a request without those names. Its pages then differ from what users see. The names should be filled in the same way wherever the request is run, so exported reports match the window's.

Today `Rp_Corvix::EstadoActual` builds the `RankingState` from the controls and then does the naming itself. When `SSTab1` is 1 it walks groups 1 to 4. For each group it splits `STOCK_GRUPO%1_DEPOSITOS` from the global `::Cfg` into codes, pads each with `codigoTabla(c, 4)` and skips blank ones. It then looks up `DESCRIPCION` in `V_TA_DEPOSITO` and joins the results as "G1: code name, ..." with "; " between groups. After that it resolves `UnidadEquiv` against `V_TA_UNIDAD` into `nombreUnidadEquiv`. None of this can be reached from outside the form, which is why the test helper that runs a request "as the window" never gets these names.

I'll move this logic into a free function in the `ranking` namespace. It takes the state and a `RankingServices`, and the window calls it with a `ServiciosRanking` built on `DB_Dll::Main()`. Configuration then comes through `servicios.Cfg` rather than `::Cfg`, so tests can supply their own settings; I should confirm both return the same value inside the window. The description lookups still go straight to `DB_Dll::Main()`. A thin local helper covers both tables, since they differ only in table and key column. I keep the existing edge cases exactly: a code with no description shows only the trimmed code, a group with no codes is left out, and the unit is resolved only when the field is non-empty.

The test helper `runAsTheWindow` needs to call the function before `NormalizarFechas`. Its `Services` object moves up so the later `GrabarGruposDepositos` call can reuse it. Separately, the group headings now include the business unit name. A figures test should pin that down: with the business unit shown, each heading reads "(unit name) -code - name", spaces are ignored in the comparison, and at least two units appear.